The tip-file output (saving, loading and printing the tips of the "Tipp-Übersicht" tab) still lives tangled in the main window, where it reaches straight into the tip sheet and the draw panel. It should become its own piece, working only through narrow interfaces, so it can be maintained and tested separately.

The main window constructor already builds the other parts of the tab as their own objects: Tippeditor, Ziehungsanzeige and Download, each taking the shared program state and the Tippschein. The tip output should follow the same pattern. It needs the program state, because the save dialog name now lives there as SaveDialog1 so the hand-offs that write tip files can set it. It needs the sheet, reached through the Tippablage interface for blatt, tippanzahl, zeileSetzen, listenzeilen and listeErsetzen. It needs the draw panel, reached through Ziehungswahl, which has to expose endeDatum from DateTimePicker1 and SpeedButton5Click. I pass interfaces rather than the concrete classes so the output code does not depend on the whole window.

The output object also takes TabSheet1, Schein->Panel3 and Schein->Gewinnzahlen. I construct it after ziehungsanzeige exists, because it holds a reference to that object. A test should check that the list view and the sheet view produce the same printed lines as before. That includes the right-aligned numbering and the two-character width of the number fields, which the print helper now builds by hand instead of with arg().